The program can show a message and ask a yes/no question, but it has no way to ask the user for a line of text, such as a name to save under. Screens that need typed input need it with a title, a prompt and a proposed answer. A cancel must be distinguishable from an empty answer, and tests must be able to script it.

Today the Dialogues interface has only Message and Question. DialoguesQt implements both with QMessageBox over parent_, so every box stays modal over the program's window. There is nothing for free text. Some code probably calls QInputDialog directly where it needs text, which bypasses the interface and makes those paths untestable. I am adding a third pure virtual, Saisie(titre, invite, defaut). It returns std::optional<QString>, with nullopt on cancel. A plain QString cannot carry cancellation, because an empty string is a valid answer. A bool out-parameter, as QInputDialog uses, would leak Qt's style into the interface.

DialoguesQt implements it with QInputDialog::getText, passes the default text through, and maps !ok to nullopt. Because the method is pure, every subclass must follow. That means the test fake FauxDialogues, which takes answers from a saisies queue, returns nullopt once the queue is empty, and records "titre|invite" in invites. It also means the silent dialogues in the screenshot tool, which always cancel. Tests should pin down both a typed answer and the cancel path.